The install test only checks the AppStream metainfo file by itself. It never checks that the desktop entry and icons the metadata names are really installed beside it. It also only looks for a success message and pedantic notes. It should check the whole staged install tree, offline, and fail on any error, warning, info or pedantic note, or on a nonzero exit status.

Right now the test runs `appstreamcli validate --no-net --pedantic` on the single metainfo XML. It passes if the output contains "Validation was successful" and no "P: " line. That check reads the file in isolation. A metainfo that names a launchable desktop entry or an icon that is not installed, or is installed at the wrong path, still passes. Errors, warnings and info notes are not checked directly, and neither is the exit status. So I want `validate-tree` run on `staged.root`. That checks the metadata against the desktop entry and icons as they are actually laid out. I keep `--no-net` so no screenshot is fetched and the test stays offline.

To catch the exit code, I append `; printf %s $?` after the redirect. The output then ends with a newline and the status, and the test checks that the last two characters are "\n0". That assumes the tool's output ends with a newline, which I think it does. I tighten the success match to include the period. I also reject each of the "E: ", "W: ", "I: " and "P: " prefixes. I still assert that the metainfo file exists at its installed path first, so a missing file gives a clear failure.